Tunnel providers running under the framework service never hear about system sleep or wake. Their sleepWithCompletionHandler and wake hooks are never called, so a provider cannot pause or quiesce before suspend, and the system does not wait for it. While the service runs, every live provider should be told of sleep and wake, and sleep should wait until each one calls its completion.

Right now the service only reacts to client requests and disconnects and to provider cancellation. Nothing watches the system's power state, so providers' sleepWithCompletionHandler and wake are dead hooks. I'll give the service a sleep monitor, started on DispatchLoop::main() once the service is built and dropped in the destructor before core_->shutdown(). It calls into Core through a weak_ptr, so a sleep arriving after Core is gone just completes. If the monitor can't start, I log it and keep the service running. Sleep and wake aren't essential.

Core snapshots the tunnels under tunnelsLock_ and posts each provider's call onto that tunnel's queue, as messages are. Sleep uses an atomic countdown that begins at one for the call itself, wraps each completion in NECallOnce, and fires `done` when the last share drops. That covers zero providers and repeated completions. The test should use a fake logind to check that the inhibitor stays held until the provider completes, and that wake reaches the provider and the inhibitor is taken again.